The HTTP test suite starts its shared server by hand: it sets up the server, its settings and port, then waits for a log line without checking that the wait worked. Tests that need a listener of their own already use a helper for this, so the same setup lives in two places, and a suite whose server never comes up does not fail at setup. The receive-failure test repeats one check in five slightly different forms. I want one way to start a listener, a setup that fails when the server cannot listen, and failure cases that share a single check.

Today the Http fixture's SetUpTestSuite builds a WSServer and a WSServerPropertySet itself, picks a free port, sets the worker factory, and starts the server. It then starts the handler and the QueuePoller and calls pumpUntil on "Server running on port:" in s_log, ignoring what that returns. Below it sits OwnServer, a class that does the same setup for tests that change limits or workers. Its start(log) reports true once the server listens and false as soon as it says it cannot. The shared server is the same thing with default settings and enqueueWorker, so I plan to move OwnServer above the fixture and have the suite hold an OwnServer. The fixture drops s_settings and s_port, and its tests read s_server->port. Setup then becomes ASSERT_TRUE(s_server->start(*s_log)), so a listener that never binds stops the suite at once instead of waiting five seconds and going on.

I also want to start the handler and the poller before the listener. Then nothing can reach the port before something is there to take items off the queue. Teardown keeps its order: stop the server, destroy the poller, quit and wait on the handler, flush deferred deletes, then delete the objects.

OwnServer's destructor calls stop(). I want stop to be explicit instead. Teardown already calls it before the poller goes away, and with the destructor in place the object would be stopped a second time on delete, after the poller and handler are gone. That relies on stop being harmless to repeat, and I have not checked that. The cost is that every test with a local OwnServer must now call stop itself. StoppingEndsEveryConnectionAndJoinsItsWorker already does. I need to check OversizedBodiesAreRefusedWith413, NoReplyCarriesANumberJsonCannotHold and the restart test for any server left to the destructor. That test no longer needs a unique_ptr and own.reset(); a stack object will do. ARestartedServerTakesItsPortBackButNeverShares keeps its unique_ptr, because it has to destroy the first server on purpose.

ReceiveFailuresGetTheEngineFault repeats one check five times: malformed JSON on two paths, a body cut short, no body, and a GET. Some cases go through ask and some through sendRaw, and not every case checks the Content-Type. I want a table of raw requests, building the POSTs with postRequest, each paired with the start of the body it expects. Each case is sent through sendRaw inside whileServing, under a SCOPED_TRACE of the request. Every case then checks for status 500, the JSON content type, and its error prefix: code 5 for syntax errors, -1 for input that ends early, and 15 with the "HTTP GET method not implemented" message. One thing this adds is the content-type check on the two early-end cases, which was missing before. The comment about what each kind of failure means moves above the test.

Some cleanup goes with it. NonFiniteWorker has its own anonymous namespace near the end of the file, so I move it into the existing one beside the other helpers. The restart test posts three times before the port check. One successful post shows the first server answers, and the part worth testing is the port being reused and refused, so I cut it to one.

After the change, the suite should still pass as before. Setup should fail loudly if the shared listener cannot start, and each receive-failure case should report which request failed. Whatever is done with OwnServer should leave no listener running after its test returns.